When a grid file is imported into a volume, the file may name its values, give their unit and a long name, but the import drops all three. The volume ends up with no value name, unit or long name even though the file supplies them. Imported volumes should keep these so they are labelled correctly.

Today ExchangeGrid carries per-axis Title and Unit as optional strings, and ApplyGrid copies each one into the volume only when it is set. It does this alongside the steps and starts, then forces DataType to 0 and truncates the stretch areas to NZ. Nothing in the grid describes the values themselves, so CData3D's ValueName, ValueUnit and ValueLongName are never touched by an import. I add a three-element optional array in the same style as Title and Unit, indexed as name, unit, long name, and copy each into the matching CData3D field only when present. Absent entries leave whatever the volume already held, matching how titles and units behave.

The readers that fill ExchangeGrid still need a look, so each format that records these names can set them. I also update the ApplyGrid header comment. A test should import a file that gives a value name and unit and check that they land on the volume. It should also check that a file without them leaves existing values unchanged.